The command-line updater's options and help have fallen behind what people need. There is no way to check a bridge's flash against what an update would write without writing, no way to see past updates and restores, and no way to update every bridge that needs it in one run. JSON output works only for list and info. A short option with its value glued on, like -d/dev/sg1, is not understood. The help is one hand-kept block that is easy to get out of line. It should have per-command help (qfwupdate-cli update --help), aligned columns, and lines no wider than 100 characters.

Today the parser has two tables, kCommands and kOptions, and a separate help text. kCommands holds five rows: list, update, backup, restore and info. Each row in kOptions has a takesValue flag, a list of commands it goes with, and a setter. MatchOption recognises "--name", the short name, and "--name=value". It does not recognise a short name with its value glued on. CliUsage is one long literal whose column widths were counted by hand, and the descriptions in it repeat what the tables say. --json is allowed only for list and info. When --help is given, ParseCliOptions returns before it looks at the words, so it cannot tell which command the user asked about.

The root cause is that each command and option is described in two places. I want each table row to carry its own help text. For a command, that is a synopsis and a summary. For an option, the bool becomes a valueName string such as "PATH" or "SECONDS", with an empty string meaning the option takes no value. With that, OptionNames can build "--device, -d PATH" and TakesValue can replace the flag. The help is then generated: Rows pads the names to the widest entry plus four spaces, and Wrapped fills the description to kHelpWidth of 100, indenting every continuation line to the same column. Keeping a hand-aligned literal next to a growing table would go stale again, so generating the text is the lasting fix. CliUsage gains an optional Command argument. For a command, it prints that command's synopsis, its summary with the first letter made uppercase, and only the options that go with it, plus the common option rows. Without a command, it prints every command and every option, and adds a line pointing to COMMAND --help. To support this, FindCommand returns a pointer instead of throwing, so the --help path can record the command when the first word names one and ignore the word when it does not.

The new rows are verify, history, update --all, and --json for every command. Two combinations have to be refused in CheckRequired: --all together with --device, and --all together with --dump-flash. I also refuse --json on update or restore without --yes, because a confirmation question would corrupt the JSON on standard output. The message says plainly that nothing was written. Because the program should still answer in JSON when a line is refused, I add AsksForJson, which only scans the raw arguments for "--json".

There are some edge cases in MatchOption. An exact match of "-d" has to win before the glued form is tried, and the glued form applies only to options that take a value, so "-y" followed by anything stays unknown. An empty value is now refused in every form, including "--device=" and "-d" with nothing glued on. In Wrapped, a word longer than the width simply gets a line of its own, and the summary passed to toupper is never empty.

Other pieces must follow. The Command enum needs Verify and History. CliOptions needs an all field. The CliUsage declaration needs its default argument. The main program has to print per-command help, pass a JSON writer to its usage errors, and run the new commands. The manual page probably needs the same updates.

Tests should cover each value form (next word, "=", glued short, separate short) and "--wait=7". They should check that the new commands parse and that --json is accepted everywhere. They should check that "update --help" sets the command and that its help leaves out --output and --whole. For every table, the help must start its descriptions in a single column with no line past 100 characters. Finally, the refused lines should include --json without --yes and --all with --device.